The GUI test suites share a fixture whose helpers have grown piecemeal. Each suite that needs a running program repeats its own start-up override. Typing has one helper that only knows the RPM field, plus a private copy in the dialog tests for the name field. Names are terse (`tk`, `W`, `Menu`). Tests call `app->ProcessPending()` directly. The tone tests should move onto a tidier shared fixture that lives with the other test support code, has clear names and works for any control. Every check must stay exactly as it is, so no behaviour changes.

Today `ToneTest` derives from `AppFixture` and overrides `SetUp` only to call the base `SetUp` and then `StartApp()`. `DialogsTest` carries the same boilerplate, while `MainWindowTest` and `LifecycleTest` are plain aliases that call `StartApp()` inside each test. The tone tests reach the toolkit through a member named `tk`, get raw widgets through `W(...)`, and enter RPM text with `TypeRpm`. The dialog tests do the same job for the name edit with their own `TypeName`, which selects all, sends Backspace, types the keys and then calls `app->ProcessPending()`. The lifecycle tests use `Menu(...)` to pick menu items and also call `ProcessPending` on the app directly. So there are two typing helpers with nearly the same body, a start-up override copied between suites, and abbreviations that make the assertions harder to read.

I want one fixture header under a support directory, `support/program_fixture.h`, that offers `ProgramFixture` for suites that control when the program starts. It also offers `StartedProgram` for suites that always want it running. `ToneTest` then derives from `StartedProgram` and keeps only its `MenuEnabled` helper, which now asks `toolkit.IsMenuItemEnabled(MainMenu, item)`. The renames are mechanical: `tk` becomes `toolkit`, `W` becomes `Widget`, and `TypeRpm(text)` becomes `Type(RpmCombo, text)`. In the other suites, `Menu` becomes `Choose` and direct `app->ProcessPending()` calls become `Pump()`. I could have kept `TypeRpm` and added a `TypeName` beside it, but the dialog suite already shows these are one operation that differs only in the target. A single `Type(id, text)` removes the duplicate and serves any future text field.

The part that needs care is `Type` against the combo box. `TypedRpmWaitsForSetThenIsEvenAndWithinRange` asserts that after typing, `State(RpmCombo)` is -1, Set is enabled, and the field text equals what was typed. So `Type` must replace the editable text through the combo's line edit with real key events, then pump. It must not pick an item or commit anything. It also has to clear the old text first, or values like "8589936592" would be appended to the preset shown. For the name dialog, the same routine has to clear "no name" before typing, as `TypeName` did with selectAll and Backspace.

`Widget(RpmSlider)->setFocus()` and `Widget(TeethSpin)->setFocus()` must still return the live widget, because the following `Key` calls depend on focus. `Click`, `Key`, `Post`, `UserEvent`, `sound` and `app->config()` keep their current use in this file, and the fixture has to go on providing them under the same names.

Beyond this file, every suite that includes the old `app_fixture.h` has to switch to the new header and names in the same step. That covers main window, dialogs and lifecycle, and probably others, since a suite that still includes the old header would stop building once it goes. `ToolkitAccess::Window(toolkit, ...)` still has to work with the renamed member. I still need to check the remaining suites for any leftover `tk`, `W`, `Menu` or `TypeRpm`.

No expectation changes, so the check is that every tone test keeps its assertions and still passes. That includes the start/stop lock-out list, the slider's doubling from 501 to "1002", the "15000" and "100" ends, the preset pick to 2000, and the typed-RPM table with the ten-item list. It also includes the pending Set cleared on Stop, the generation-77 runner event being ignored, and the "4.9s" countdown text. The dialog suite gives a second check that `Type` on a plain line edit behaves as `TypeName` did.